GetFileVersionText takes two bare booleans, one for including the file name and one for the four-part version. At call sites such as "false, true" it is impossible to tell which is which, and swapping them would go unnoticed. Call sites should state their intent by name instead.

GetFileVersionText currently takes a path, then includeName and fourParts as plain bools, then the output string. It passes the two flags straight to FormatVersionText. Callers read like "false, true" or "true, true", so the meaning depends on remembering the parameter order. I am switching to an options object with named chainable setters, SVersionTextOptions().WithName().FourParts(). A default-constructed object means neither flag, matching the old "false, false". I prefer this to enum flags or a second overload because the chained calls read clearly and more options can be added later without touching every caller.

Every caller has to move to the new form. That covers the real implementation, the stub that clears the text and returns false, CurrentReportHeaderInfo, the dialog title, the collection VersionText, and the Win32 tests. This test still takes its module path from GetModuleFileNameW as an independent oracle, and now asks for four parts by name. The existing expected strings should keep pinning down that each combination formats exactly as before.